When the compressed backup cannot be written, the message opens straight with the archiver's raw error text, which is sometimes in English. It should first give a plain Portuguese sentence saying that compressing the files failed, with the archiver's own detail on the lines below.

Today runBackup handles a failed performBatch of bak.bat by prefixing "Cópia compactada não gravada: " directly to zipped.error. The first line a user reads is then whatever the archiver produced, such as the pkzip command followed by the disk-full text. That text can come from libzip in English. I want our own sentence to come first: "a compactação dos arquivos falhou." After a newline comes the original error, unchanged, so nothing diagnostic is lost. The internet zip in runSiteFiles gets the same treatment so the two messages read alike. I keep the archiver text separate rather than translating it, because its wording is not under our control.

The disk-full test, in the case where only the backup folder is full, has to expect the new two-line message. It should still pin down the pkzip command and the Portuguese disk-full wording on the second line. The working-directory case keeps its old expectation.